Look-ups in our hashtable get slow as it grows. The launcher creates its tables with only 10 buckets, and a content index may hold tens of thousands of files, so each get, put or remove walks a very long chain of entries. Key look-ups should cost close to constant time no matter how many entries sit in one bucket. Observable behaviour must not change: iteration order, what put returns on replacement, which key's isEqual is asked, and the entry count all stay exactly as they are today.

Right now every operation on Hashtable walks the singly linked chain of one bucket. put starts at table[bucketOf(hash)] and compares the stored hash and key->isEqual(*e->key) on each entry. If it finds a match it replaces the key and value in place. If not, it links the new entry at the end of the chain through the trailing link pointer. get and remove do the same walk but call e->key->isEqual(*key). With sz fixed by the caller and the launcher passing 10, a big content index puts thousands of entries in each chain, and every look-up scans them until it reaches a match.

The obvious fix the code suggests is to grow sz and rehash. I don't want that, because the chains decide iteration order, and HashtableIterator probably walks table bucket by bucket. Rehashing would reorder entries that callers may depend on. Instead I keep the chains exactly as they are and add a side index, an unordered_multimap from hash code to Entry*. It has to be a multimap because unequal keys can share a hash. A new find(key, hash) scans only the entries with that exact hash and asks the stored key for equality, just as get and remove do today.

Appending still has to happen at the chain's end to keep the order. Walking to the tail would bring the linear cost back, so I keep a tails vector, set to sz nulls in the constructor, that holds the last entry of each chain. put has to keep asking the new key (key->isEqual(*e->key)), not the stored one, because isEqual may not be symmetric. That is why put scans the multimap range itself rather than calling find. A replacement leaves the Entry object where it is, so its map slot stays valid.

remove is the tricky one. I find the entry through the index and erase the exact multimap element whose value is that Entry*, not just any element with the same hash. Then I unlink it from its chain. Since the chain is singly linked, I still walk to its predecessor. That walk ends at the target, and a doubly linked chain would cost more memory than I want to spend here. Removing the head has to reset table[b], and removing the tail has to move tails[b] back to prev, or to null when the chain becomes empty. The destructor frees the entries while the multimap only holds raw pointers, so nothing there is freed twice. Any other code that changes chains directly, for example removal through the iterator if it supports that, still needs a look so that byHash and tails stay in sync.

Tests should cover several things. Iteration order must match insertion order within a bucket. A replacing put must return the old value without changing the count. Many distinct keys with colliding hashes must each be found. Removing the head, a middle entry and the tail must each work, and a later put must still append in the right place. A key type whose isEqual is asymmetric should show the direction of the comparison is preserved.